The recent-files tests guard against touching the tester's own settings only by checking that the settings path contains ".qttest". That checks a spelling, not the real goal. The guard should fail whenever the path lies under the user's real configuration folder, and should also require a throwaway location.

Today the setup turns on QStandardPaths test mode and then accepts RecentFilesSettingsPath() if the string contains ".qttest". That couples the guard to one naming convention. A path could contain that fragment and still sit inside the user's real configuration. A correct redirect that is spelled differently would fail the check for no reason. What I care about is where the file lives, so I want to assert that directly.

I'll work out the real configuration root the way the XDG convention does: XDG_CONFIG_HOME if it is set, otherwise QDir::homePath() plus "/.config". I'll assert the settings path does not start with that root, and that it does start with QDir::tempPath(). Both checks use QVERIFY2 and print the path so a failure is easy to read. That means including QDir. The temp-path check assumes the settings end up somewhere under the temp directory. Whether test mode puts them there still needs a look on each platform, since symlinked temp directories could also make a prefix comparison fail.